Booking a period goes through one insert call that takes fourteen positional arguments, six of them plain doubles (start, end, unpaid break, paid break, allowance quantity, edited start). Swapping two of them compiles without complaint and books wrong hours. Behind the call is one long function that checks overlaps, validates the activity, splits breaks, sets allowances and writes the travel row all in one body, which makes it hard to read and to test piece by piece. I want callers to name what they pass, and the booking logic broken into readable steps. What gets booked must not change at all.

Today `TZeiterfassung::Insert` reads the day's bookings if needed and checks the period against them. A replacement (edit not -1) is moved by a hundredth off neighbours it touches. The function then looks up the activity in `tbTat` and checks its type against the order or offer, looking up the offer of an order through `qryGetOfnumm`. It works out the allowance units and whether a separate travel row belongs at the end. After that it loops over the pieces between overtime-zone boundaries, sharing out the breaks, setting overtime code, allowance code and quantity, pieces and remark, and it writes the travel row last. All of this runs in one body and mutates its by-value parameters as it goes.

The trouble is the signature and the size, not the logic. With `Anf, Ende, GesPau, GesPauBez` and later `ZuMe, Stueck, edit` in a row, a call like the one in `TRecorder::BookWorkPeriod` is a string of positional values where `0, -1` has to be decoded by counting. I'll put the inputs into a public `TPeriod` struct with defaults (edit -1, OptionExtraWegzulage false, numbers 0), so callers can use designated initializers and leave out what they don't set. Designated initializers must follow the declaration order, so the field order matters for callers. I'd rather do this than add overloads or a builder, since the struct already is the period being mutated, and passing it by value keeps the old copy semantics.

Then I'll split the body into steps: `FitBetweenBookings`, `ReadActivity`, `ShareBreaks`, `SetAllowance`, `WriteWorkRows` and `WriteTravelRow`. Two small private structs carry the activity's `TAMONT`/`TAWEGZUL` and the allowance units. The effective travel code stays empty unless the booking is new and the activity has a real code, which replaces the old `hatWegzulage`. `WriteWorkRows` takes the period by reference so that the leftover breaks and the advanced start reach the travel row, as they did before.

I need to keep several details exactly. `netto` for the travel row is computed before any adjustment. `ende` must be read after `FitBetweenBookings`, because a replacement may have moved it. The hour quantity of a work row was `E - Anf - p`, which equals row end minus row start minus row break. `SetAllowance` has to read `period.ZuMe` before it is zeroed after the first row. The travel code still overrides only when `ZuKz` is the no-allowance code. The `ErsetzteBuchungFehlt` result has to come out of the loop. Returning it from inside the try instead of after it changes nothing, because every catch path returns or rethrows on its own. The midnight guard `E <= Anf` stays.

Every other caller of `Insert` in the project probably still passes positional arguments and needs converting. The header needs the struct, forward declarations and the step declarations. `SetAllowance` can be static because it touches no members. `ShareBreaks` and `FitBetweenBookings` can be const.

Since nothing should change, tests should pin down current behaviour across the refactor. They should cover overlap versus merely touching a booking, and a replacement nudged by 0.01 on each side. They should cover break sharing when the given break covers all scheduled breaks ahead and when it is smaller, and the hour, STK and other-unit allowance quantities. The quantity and the remark must go on the first row only. The travel row needs checking for its three minutes, its leftover break and its netto quantity, and so does a period of three minutes or less, which is booked as work alone. Missing-activity errors must still come back as `Fehler` with the message kept.